While the game is paused, on the menu or the lost screen, the loop still redraws and swaps every frame even though nothing on screen moves. That burns CPU and GPU for a static picture. A still screen should be drawn once and redrawn only when something visible changes, with input still handled promptly.

Today `Programa::frame` clears, draws, advances the game and polls every pending event on each pass, and the caller swaps and sleeps after it whatever happens. A paused game therefore redraws the same picture at full frame pace. To stop that I give `frame` a bool result, true when it drew, and keep a `dirty_` flag on the class. A pass draws when the game is running, when `dirty_` is set or when the world still needs loading, and otherwise it only polls events. I still poll events on a pass that draws nothing, because otherwise a key press could never wake a still screen. I also expose `still()` so the loop can wait for the next event instead of spinning. Each drawn pass sets `dirty_` to whether the game was running, so the first paused picture still gets drawn once.

The flag has to be set by everything that changes the picture. That means a key press that maps to a real key, mouse motion while orbiting in the follow view, and window exposed, shown, restored or resized. On an idle pass I reset `nextFrame` to now, so the pacing does not try to catch up on frames it skipped. A test should check that a few frames of menu draw, then thirty draw nothing, then a key draws nothing on the pass that reads it and is shown on the one after. The e2e test probably needs to stop waiting for frames once the hen dies.